When a bridge deck sits low relative to the upstream channel (for example a deck below the upstream bed, or a low chord just over it), the high-flow solver can return an upstream water level that lies below critical depth. That is a fast, shallow rush towards the bed rather than the subcritical pool that a deck acting as a weir or gate really holds back. The gate, weir and drowning searches should settle on the subcritical answer. A chord at or below the upstream bed should also leave no opening for pressure flow. Without this, such bridges report physically wrong, far too low headwater levels.

Right now `high_flow_level` finds levels with three bisections. The gate under the deck runs through `pressure_flow_wsel`/`pressure_level`, searched from the tailwater (not below the upstream invert plus 1e-4) up to the lowest low chord plus the search height. The drowning level comes from `weir_drowning_level`, which bisects from `ws_down` up to the energy at the submergence limit. The combined weir-and-gate search starts at the deck top `hc`, or at the higher of the low chord and the tailwater when the two already pass more than q at `hc`. Each of these flows is driven by the approach energy z + q²/(2gA²).

That energy is not monotonic in z. It falls as the water rises towards the upstream face's critical level and only rises above it. So below the critical level the same energy, and therefore the same discharge, is met a second time, on the supercritical branch. When the deck lies under the upstream bed and the tailwater is low, the search floor sits in that supercritical range. The bisection can then land on the rush towards the bed instead of the pool. The pool is the physically meaningful answer, since the structure holds water back.

My fix is a helper in the geometry code, `subcritical_approach_level`. It returns `from` unchanged when the whole-face Froude margin 1 − q²T/(gA³) is not negative there, and otherwise bisects upward to the critical level. Every search floor in the high-flow path goes through it. I prefer this to clamping each search's result afterwards, because a bisection started on the wrong branch does not know it has a second root. Starting no lower than critical keeps each residual monotone over the bracket.

The gate needs care, because it passes nothing below the lowest low chord. I take the old floor, raise it to at least the chord, and ask for the subcritical level from there. Only when that comes out strictly above this point do I start the gate search at it; otherwise I keep the old floor. Where the approach is already subcritical, the gate search is then the same as before. I move the floor computation into a small `pressure_search_floor` helper and have `pressure_flow_wsel` and `pressure_relation_wsel` pass it to `pressure_level`. `weir_drowning_level` now takes the `DeckWeir` it already has, starts at the subcritical level above `ws_down`, and returns that level when the energy there already reaches the limit. The combined search lifts both the deck-top floor and the chord/tailwater floor through the same helper.

One more thing has to change. In `pressure_flow_area`, a face whose invert is at or above the chord must contribute zero opening. Its property table answers no shallower than its floor a few centimetres up, and would lend a phantom sliver of area; the minimum opening area still applies afterwards. Edge cases in the helper: q at or below 1e-5, an empty table, or a NaN margin return `from` unchanged. The search spans at least 10 m so that shallow tables still reach critical.

For tests, I pin the helper on a 10 m rectangle with Q = 20. It should rise from 0.2 to the critical depth (4/g)^(1/3), leave 1.0 alone, and leave 0.2 alone at zero discharge. I also check that a chord at 0.6 under an upstream bed at 1 yields essentially no orifice area. End to end, I set a deck with low chord 0.6 and top 0.9 under a bed at 1, tailwater 0.3, and q of 20, 30 and 60. The returned depth must exceed critical, and the weir plus pressure flow at that level must balance q to 1e-6.